The table widget writes into the game state straight from its mouse handlers. Dismissing the continue notice clears the state's NoticeShown flag, and clicking an end arrow sets the state's PlayEnd. An answer given before a wait can therefore leak into the next one, and the engine's move fields get changed from outside the turn loop. Resetting the recorder and rebuilding the table after a saved game loads also sit in the wrong places. The table should only report what the user did and leave every state change to the engine side. Loading a game should be handled through the table interface, the same way for the Qt table and for headless play.

Right now Mesa::DismissNotice clears state_.NoticeShown, and Mesa::PressOnArrow writes state_.PlayEnd. QtTablePort::WaitForNotice waits for NoticeShown to go false, and AskEnd reads the answer back from PlayEnd. So PlayEnd does two jobs: it is the move in hand and the UI's answer channel. The tutor guards Play* around Suggest with a RAII saver, probably for this reason. A dismissal made before the wait starts never gets cleared, and a PlayEnd left over from an earlier move can be taken as the chosen end.

I'll have Mesa keep its own answers: a noticeAnswered_ flag and a chosenEnd_. The port takes these. WaitForNotice drains any stale click and answer before showing the notice. It then waits on either the answer or NoticeShown going false, because the recorder's "play on from here" still ends the wait by clearing NoticeShown. If an answer was taken, the port clears NoticeShown itself. AskEnd drains chosenEnd before blinking the arrows and takes it afterwards. Anything other than 2 maps to 1, and MustStop still returns 0. Mesa's press and tile handlers also need to check noticeUp_, so a click when no notice is on screen does nothing. Whether the tutor's saver can go depends on whether Suggest itself writes the Play* fields, and that still needs a look.

ResetRecorder mutates state, so it moves out of ClearTableForDeal and into the engine's ClearTable. That way headless deals reset the recorder too. The load rebuild in Program::OnSavedGames becomes a port method, GameLoaded. It resets the table modes, clears the table and replays RecorderLine for each earlier move. HeadlessPort gets an empty version. Program drops its move_record include and this file adds one. Where SettleLoadedGame ends up still needs checking, since the loaded chain has to be settled before GameLoaded draws.

Tests should cover several cases. A dismissal made before WaitForNotice must not end the wait. A stale arrow click must not decide AskEnd, and a real click on end 2 must return 2. Clearing NoticeShown from the recorder must still end the wait. After a load, the move list must hold exactly MoveNumber − 1 lines, and a headless deal must reset the recorder.